The accessor for the water-flow customer ids (18, 16, 17) used in scrubber captions is named after "English builds". That name says which builds use the list instead of what the list is. It should be named for its role, the ids the scrubber captions show, so readers and future builds are not misled.

Right now the file holds kEnglishBuildsWaterFlowCustomers {18, 16, 17} next to kWaterFlowCustomers {18, 27, 28}. EnglishBuildsWaterFlowCustomerIds returns it. The comm-mode and runtime builds pass it as the scrubber's waterFlowCustomers in their heartbeat settings. So the list only picks the ids shown in scrubber captions. Naming it after a language grouping ties it to one set of users. It also makes it look like a translation detail, when the builds really share it because they caption by those ids. I rename the constant to kWaterFlowCaptionCustomers and the function to WaterFlowCaptionCustomerIds, and keep the values exactly as they are. I could have moved the list into each build, but both builds need the same ids, so one shared accessor stays.

The header declaration and its comment have to change to match: the comment should describe the scrubber captions and still name the comm-mode and runtime builds. Both build setups call the new name. The build configs are also being restructured (tick, pages, window), and that work touches the same call sites. The inline comments there still say "English builds" and probably need rewording as well. Other callers, if any, still need a look. A test should check that WaterFlowCaptionCustomerIds still returns 18, 16, 17 in that order, and that WaterFlowCustomerIds is unchanged.